The converter forgets where the user last picked recordings, so every file dialog opens in a default place. It also has no lasting choice about whether a batch stops at a failed recording or keeps going, or where its output goes. Both should persist between runs, like the format and limits already do.

Today the settings header only loads and stores the output format and the conversion limits: the size limit, the two counts and the MAT version. These live in QSettings under keys earlier versions wrote. Nothing remembers the folder the file dialogs should open in, and there is nothing about batch behaviour, so the window has nowhere to keep them. I am adding a last-folder pair and a batch-choices pair next to the existing ones instead of letting the window talk to QSettings itself. That keeps every stored key in one place.

The defaults matter. With no stored folder, the folder comes back empty so the dialog uses its own default. With no stored choices, a batch stops at a failed recording and writes beside the recordings, which means keep-going is false and the output folder is empty. These are new keys, so no older values need reading. The window has to load and store the choices together with the options and hand them to the options dialog. A test should check both defaults and that storing a value and loading it gives it back.